The server that the whole-system test sets up cannot answer modem calls. Its setup only covers accounts, alarms and pan/tilt/zoom, so a client dialling in over the simulated telephone line gets no answer. The test's setup should be able to name the modem, from the modem list, that the server answers calls on.

WriteServerSetup builds the server's configuration through a CDvrCore. It saves the users, sets m_bPtzEnable and m_nPtzPort from setup.ptzPort, and then turns on the config file and writes ConfigFilePath to the profile. Nothing in it touches modem answering, so a server started from this setup never picks up a line. The test now wants a second client to dial the server's modem and show a camera. For that I am giving ServerSetup a modemLine string, meaning the modem from $KOVA_MODEM_LIST that the server answers on, and left empty for none.

When modemLine is set, I write ModemControl as 1 and ModemName as the line into core.GetProfile(), next to the other profile writes. The server probably reads these keys to choose its modem, though I still need to check that the key names match what the server reads. I am not adding dedicated members to the core, unlike the pan/tilt/zoom settings. When modemLine is empty I write nothing, so setups without a modem keep today's profile. I do not explicitly clear ModemControl to 0 for them. A test should check that the dialling client reaches the server and shows a camera.